The VB-style list API (ListEx, ListItem, OleColor and the kv constants) sits directly in the KvListEx namespace. That name is needed for a reworked, Qt-style list. The classic API should stay available under KvListEx::Classic, and the demo and its tests should keep working against it.

The listex.h header is being rewritten around a new list with a private implementation and a separate item header. Its old item-handle class, the colour alias and the font kinds cannot keep their names in KvListEx. I am moving the classic API into KvListEx::Classic rather than renaming the new classes, because callers that want the plain modern API should get the short name. frmMain's header then includes the classic header, and every use in the demo and its tests has to be respelled. That covers the member pointers, the item-selected handlers and the style enum values in optStyle_Click.

This font-page test pulls in ListEx with a using-declaration and, in kindWithoutAWordKeepsTheCaption, spells out the item handle's type. Both need the Classic qualifier. Nothing else about the test changes. It still adds an item, sets its FontType to a kind without a word and gives it a different family. It should keep checking that selecting that item leaves the caption alone while the sample font follows the family. The build is the real test: any leftover unqualified KvListEx::ListItem probably fails to compile, or picks up the new type.